The code sits in one flat `kelvor` namespace, so helpers like `UserConfigFolder` and `FiniteDecimal` are reached unqualified from everywhere. The wanted outcome is that each area lives in its own nested namespace. Call sites should name where a helper comes from, which keeps ownership clear and heads off name clashes as the project grows.

This file builds the limits path from `UserConfigFolder()` and parses limit numbers through `FiniteDecimal()`, both called unqualified. They come from the platform helpers, which probably move into `kelvor::platform` as part of this split. Once they do, the unqualified calls here stop resolving. I could pull them in with using-declarations at the top of the file, but I'd rather spell out `platform::` at each call. It is only two sites, and the qualification tells the reader where the function lives, as the other files already do for `platform::UserConfigFolder`, `platform::kStandardBaudRates` and `beacon::ParseReceptionTime`.

Behaviour must not move. `DefaultLimitsPath` still returns an empty string when the folder is empty, and otherwise appends "/limits.ini". `ParseLimitNumber` still swaps commas for dots only when no dot is present. Whether this file itself moves into a nested namespace still needs a look. Existing tests for empty-folder handling and for "6,8" reading as 6.8 should keep passing. The main check is that everything compiles with no stray unqualified uses left.